The calendar tab draws the month grid, shows today's notes and blinks today's cell, but nothing on it responds to the mouse. The year arrows and the "■" button do nothing, the month labels cannot be clicked, and clicking a date neither selects it nor shows its notes. Adding or flattening notes stays disabled, deleting is hidden, and the date colour menu never opens. Users need to move between years and months, pick a date and see its notes, edit notes by double-clicking a date, and colour a date from a right-click menu, with every change kept in the settings store.

Today CalendarPage owns everything on the tab itself. It holds lstShedule_ and fills it in LoadDateNotes from up to five numbered entries under the date's key. RecolourGrid reads each visible day's "Color" entry through StoredValue. The page also has a private setTextColour helper. In the constructor it hides sakujoBotton and disables tuikaButton and hei_Button, and nothing connects the cmdDate, cmdMonth or year labels to any handler. CalendarLayout::createDateColourMenu builds the colour menu, but nothing ever pops it up. So the tab shows a month but offers no way to interact with it.

The root cause is that QLabel has no click signals, so nothing turns presses into handlers. I will add a small LabelMouse object that watches a set of labels, each with an index, and emits pressed, released, clicked and doubleClicked along with the button and global position. I could subclass QLabel or put an event filter into the page instead, but the labels come from a generated layout that control<> looks up by name. A shared watcher lets me wire the three groups (37 date cells, three year labels, twelve month labels) in one connectLabels routine without touching how the widgets are built.

If I put notes editing and date colouring straight into CalendarPage, it would swell with dialog and store logic. So I will move them out. ScheduleNotes takes over the list, the buttons and the double-click editing. DateColours takes over the menu actions, the preview colour and the schedule label colour. The page owns both through unique_ptr, which means it needs an out-of-line destructor, forward declarations in the header, and a new Dialogs& constructor argument that every caller must now pass. ScheduleNotes gets a predicate that reports whether helpMode_ is nonzero, so it does not reach back into the page. Both helpers announce changes through a signal, and the page answers with recolourKeepingSelection, which redraws the grid and bolds the selected cell again. The colour lookup and the date key move into DateSection, and setTextColour moves into a shared TextColour header. loadLock can now hide lstShedule_ by looking it up by name. I will also drop the state() accessor and use state_ directly.

Now the behaviour. A left press on a year arrow steps the year by 1 and a right press steps it by 10, using MonthLayout::stepYear, which probably guards the range. Then the current-month flag is recomputed. "■" jumps to this year in the same month, so showingCurrentMonth depends only on whether the month matches. The pressed label turns a lighter magenta and goes back on release. A month click sets shownMonth from the label text and recolours the month buttons. Both paths go through showMonth, which unbolds the old today cell, refreshes the caption, hides the delete button and refills the grid. A date press selects and bolds the cell and loads its notes. A non-left press previews the colour and opens the menu. A left press in the current month stops the blink when today is picked and starts it otherwise. A double-click with the left button goes to note editing, and any other button replays the press.

The old calendar tests in the settings window suite go away with this split, so the calendar needs its own tests. They should pin down that opening shows today's notes and blinks cell 8 for the December 2026 seed, and that the month grid fills the right cells for the existing rows. They should also cover the year steps of 1 and 10 and the "■" reset, month clicks moving the highlighted month, a date press updating Label1 and the notes list, the blink rule, and a recolour keeping the selected cell bold.